A request that carries more than one Host header is judged today by only one of them. The server checks that single value against localhost, loopback addresses and the --bind address, while a proxy or tunnel in front of it may act on a different one. Two Host headers that may differ give no single answer to trust. Such a request should be refused as unreadable (400) before any other check runs, with a short explanation in the response body.

Right now `checkRequest` gets one Host string in `RequestFacts::host`, which the session fills from `request[http::field::host]`. That lookup probably returns only the first field, so any later Host header never reaches the checks. The first refusal today is 403, for a Host that is neither localhost nor a loopback address nor the --bind address. I don't want to join the values or pick one of them, because any choice I make may not match what something in front of the server chose. The simplest rule is that a duplicate Host is refused outright. So I give `RequestFacts` a count of Host headers and make "more than one" the first check, returning 400. It comes ahead of the Host, method, path and token checks, so a doubled Host gets 400 even when the method or token is also wrong. I default the count to 1 so existing callers and tests that build `RequestFacts` without it keep their meaning. A count of zero is not ">1", so it falls through to the Host check with an empty string, which is probably refused there as before.

Other places have to follow. The session must fill the count from `request.count(http::field::host)`, and `refusal()` needs a body for 400. The comments on `checkRequest` and `Verdict::status` should list 400. Tests should cover these cases. Two Host headers, both localhost and with a right token, get 400. A duplicate still gets 400 with a bad method or no token. A single Host behaves exactly as before.